Today `lumoc run` does its own compiling and starting of a program, apart from how a built executable starts one. The two paths can drift. A program that starts through a window is only told it has no "_启动子程序" and fails with a misleading message. `lumoc run` should start programs exactly as a built executable does, with errors on standard error and exit code 1.

Right now the Run command in the CLI opens the program file and builds a ModelLibraryLookup. It then calls rt::CompileProgram itself and prints the compile error through DescribeCompileError. It refuses a program whose startFunction is negative, with a fixed text about windows only running on Windows. Otherwise it builds an rt::Machine over a ConsoleHost, fills commandLine from the remaining arguments, runs the start function, and turns machine.failed into a DescribeRunError message. A built executable needs the same sequence, so the logic is duplicated. The negative-startFunction check also cannot tell a program that starts through a window apart from one that has no start at all.

I'm moving the whole sequence into the runtime as rt::LaunchProgram, taking the model, the lookup, a Host and the arguments. Failures go through Host::ReportError, which by default writes to the error output, and produce kLaunchFailedExitCode, which is 1. That keeps the CLI's exit code unchanged, and I'll note this in the header comment. Start windows go to Host::RunStartWindow, whose default reports that the program starts through the named window and can only run on Windows. I'm not keeping a CLI-side check in front of the launch, because that would bring the duplication back. The OpenProgramFile failure still returns 1 directly. I still need to check that ConsoleHost's ErrorOutput really reaches standard error, since the old code used Err. Tests should pin down the following: arguments after the file reach the program's command line; a compile error, a run-time error and a window-start program each exit with 1 and print their description on standard error; and a normal program's exit code passes through unchanged.